Several small dialog forms each carry an identical hand-written key handler: Return or Enter confirms, and Escape cancels. The copies can drift apart. I want one shared behaviour for this so every dialog responds to these keys the same way and the duplication goes away.

Today LearnStepsForm::Form_KeyDown checks event->key() against Qt::Key_Return and Qt::Key_Enter and then calls btOk_click. It checks Qt::Key_Escape and then calls btCancel_click. In both cases it returns true, and for any other key it returns false. ReciteModeForm, WordSummaryModeForm and SaveSegForm have the same block. SearchForm has it too, except that its confirm action is btSearch_click. So I'll put a small helper in a shared ui header, ConfirmOrCancelByKey in DialogKeys.h. It takes the event plus a confirm callable and a cancel callable. Passing lambdas rather than hardwiring btOk_click lets SearchForm reuse it.

The helper has to keep the exact contract. Both Return and Enter confirm, Escape cancels, and the handled/not-handled result is returned so callers that depend on false still pass other keys on. Each form needs the include added. A test should feed Return, Enter, Escape and an unrelated key. It should check which callback fires and that the return values are true, true, true and false.